When the serial device goes away, the port only reports the loss through its Qt linkLost signal. A rig service running the port on its own thread, through the plain serial-control interface, has no way to hear about it. It needs to learn of a lost device once, just as the signal does, so the window can show the loss.

Today CommControl handles the first port error by queuing a call back onto its own thread. That call checks that the opening is still the same one, closes the lost port, and emits linkLost with a message naming the port, the device and the reason. Later output() or input() calls fail with that same reason. The new RigService reaches the port only as a rig::SerialControl, possibly wrapped in forwarding layers such as its Recorder, so it cannot connect to a QObject signal. I want the interface to carry a loss callback, which CommControl overrides with setLossHandler and stores in lossHandler_.

I call the handler right after emitting linkLost, inside the same queued lambda. That way it runs only once, after the port is closed, and never for an opening that has since been replaced. An empty handler is skipped. The message passes as a std::string. The header comment changes to say the loss is told once, through both paths.

Still to check: that the forwarding wrappers pass setLossHandler through. A test should close the device and confirm the handler fires once with the same text as linkLost.